Our emulation of GetPrivateProfileStringA differs from the real call in two places. A default value is used exactly as passed, but the real call trims its trailing spaces (never its first character) before looking the key up. And when the result has to be cut to fit the caller's buffer, we may cut through a double-byte ANSI character, leaving a stray lead byte, where the real call leaves out any character that would not fit whole. Both need to match, because programs compare these results. Line splitting should also stop depending on placeholder characters to mark DBCS trail bytes.

Today the line scanner, ProfileLineAt, and the line counter, ProfileMaxLines, take a unitAt callback that returns a raw code unit, and they compare it against '\r' and '\n'. The index builder passes a unitAt that reads a byte or a UTF-16 unit. The document loader has to hide DBCS trail bytes, so it returns a fake 'x' for them. That works, but it is a trick. I am changing the callback to breakAt, which returns the break kind: kProfileEolCr, kProfileEolLf or 0, through an inline ProfileBreak in the shared header. The scanner then only asks "is this a break, and which one". The loader returns 0 for a trail byte instead of inventing a character. In this file the lambda just wraps ProfileBreak around the same byte-or-unit read, so the index should split lines exactly as it does now.

For the default, the rule is to strip trailing ' ' while more than one character is left. A default made only of spaces keeps one space, and tabs and other blanks are not touched. I keep this as a separate helper rather than folding it into ProfileLookup, because the trim happens before the lookup. The caller that builds the default has to apply it, and I still need to check where that wiring goes.

For the buffer cut, I walk the ANSI text. A byte for which IsLeadByte is true, and which has a following byte, counts as two. If adding the next character would pass the limit, I stop there, so a lead byte is never cut from its trail byte. A lead byte that is the last byte of the text counts as one. A limit of 0 gives 0.

Tests should cover:
- "a  " trims to "a".
- "   " trims to " ".
- Tabs survive the trim.
- A limit that falls in the middle of a pair drops the whole pair.
- A lone trailing lead byte is kept.
- Index line splitting is unchanged for CR, LF and CRLF.